Test runs on fresh, loaded machines sometimes fail at random. The cause is that Wine's start of a child process occasionally reports ERROR_INTERNAL_ERROR before the program has run at all. Tests that launch programs, such as the applet test that opens the control panel item through control.exe, should ride out this glitch and not report a failure.

The applet test launches control.exe QXACommSrvUI.dll with a bare CreateProcessW inside ASSERT_TRUE, and then waits for the property sheet window to appear. If Wine fails its own start of the new process, CreateProcessW returns FALSE with ERROR_INTERNAL_ERROR and the test stops there, even though control.exe never ran. The same bare call sits in the other test helpers and fixtures, so I am routing all of them through one shared helper in the test-path utilities. That helper retries only on ERROR_INTERNAL_ERROR, up to three attempts, with a short sleep between them. A retry is harmless because nothing of the program ran.

Any other error is still returned at once, with its last-error value restored so that callers printing GetLastError see the real cause. In this file I only need the TestPaths.h include and a swap of the call. The arguments stay the same, apart from the null security attributes and environment that the helper now fills in.